The end-to-end test that starts the main page against the simulated network checks far more than it needs to. Besides the three remotes and their rates, it checks the local adapter row, the row icons, each row's class image, and the "Connected to …" label. Those details belong to narrower tests, and here they make the slow test brittle and noisy when it fails. I want it cut down to what only a full run can show: the three simulated remotes appear, named and with the right scaled rates, no notice pops up, and the screenshot is still kept.

The test starts the page, calls initialise and pageEntered, and then spins the event loop for up to 20 seconds until all three remote rows are rated. After that it asserts a lot. It checks that the local list has exactly one row with the adapter name and MAC. It checks that each remote's name starts with "Device " and that its icon is non-null. It checks three rates one at a time by looking them up by MAC in a map. It walks the controller's remoteRows to confirm every image is 2, and it reads connectedLabel's text. Only the remote rows and their rates need a real simulated network behind them. The rest is presentation or row logic that belongs in the UI and RemoteRows tests, which are being tightened in the same pass, so I'm not cloning those checks here.

I'll keep the count assertion, keep the "Device " prefix check without the streamed name, and build the MAC-to-rate map as before. Then I'll compare the whole map against the expected three entries in one EXPECT_EQ. This is better than three separate lookups. A lookup with operator[] on a missing MAC quietly inserts an empty string and fails with an unhelpful message. A whole-map comparison also fails on a wrong or extra MAC, and it prints everything at once. If two rows ever shared a MAC, the map would collapse to two entries and the equality would fail, even though the row count had passed. The "raw rates × 200 / 151" note moves onto the map's declaration, and the column order (name, MAC, rate, quality, password) goes next to the remotes reference, where the indexes are first used.

With the local-list and label checks gone, the QLabel include and the local_list_view.h include have no users. QHeaderView looks unused as well, though I should confirm that nothing else in the file needs it before dropping it. The file uses std::map directly but only gets it transitively today, so I'll include <map> explicitly.

The things I'm keeping are the empty notice.shown check and the screenshot into the artifact directory, since those are the e2e test's real outputs. The polling loop and its 20-second limit stay exactly as they are.

The test should pin down only this: three top-level rows, each named with the "Device " prefix, and exactly the MACs 00:B0:52:20:00:02, 03 and 04 with rates "200.00", "99.00" and "39.00", with no notice shown. The local adapter row, the class images and the connected label are the narrower tests' job. Before committing I need to check that those tests really do cover them, since this test will no longer guard them.